Kalvo appends each finished call to the log file, and the separate kalvo-journal program also works on that log. When kalvo-journal holds the log for longer than Kalvo is willing to wait, Kalvo has no defined behaviour: the call could be lost or written at the same time as the other program. The wanted behaviour is that the call stays in the pending-call file and the user gets a clear message saying the log is busy. A request to erase the log while it is busy should also be refused with its own message. The log itself must stay untouched in both cases.

Today the only failure this test file covers is a log that cannot be written at all. It makes a directory where sauve.tax should be, runs one call and expects exactly one message, with the call still in appel_en_cours.tax. Nothing here exercises a second program holding the log. To test that, I need Kalvo and the test to take the same lock on the log path that kalvo-journal takes, and I need to shorten how long Kalvo waits for it. Otherwise the test would stall for the full wait. I will make the wait adjustable, set it to zero inside a scope that holds the lock as "the other program", and put it back to five seconds before the scope ends.

Inside that scope I run a zero-length call with two start_stopClick calls, then trigger Proprits1Click. The name is unclear, but that handler is where erasing the log starts. I expect two messages in that order: first the busy-log message for the call, then the busy-log message for erasing. Both should be compared against the shared message constants through depuis_utf8, not against copied text. Afterwards sauve.tax must still be absent, and appel_en_cours.tax must hold the 0,20 FS bill. Once the lock is released, I keep the old directory scenario in the same test. It runs a 100-second call, and the total message count becomes three, with the pending file showing 0,30 FS. That proves the busy path does not leave state behind that breaks the later refusal path.

I also drop the local file-reading helper in favour of a reader on the test data fixture. That reader probably still has to return "<absent>" for a missing file, which the fixture must provide. Kalvo's startup in the other file also gains more detailed lock states, such as read-only or an unusable file, each with its own message. Those messages probably need their own tests too.